The primes table in hashPrimeFor is wrapped by hand, and its layout differs from how the project's automatic formatter would lay it out. The task is to bring this file in line with the formatter so that formatting checks pass and later edits don't produce noisy whitespace diffs. Behaviour must stay exactly the same.

hashPrimeFor keeps a static table of 26 primes and returns the first one that is not below bucketCount. It falls back to primes[25] otherwise. The initializer is hand-aligned with an opening line break and narrow columns. That doesn't match what the formatter produces at the project's wider column limit. The other files being touched show the same kind of drift: hand-aligned comments, one-line if/else pairs, and case labels sharing a line with their return. So this is one formatter pass across the codebase, not a local fix.

I want the formatter's output for the table, not my own layout. That way the next run leaves it untouched. The values, their order, the size of 26 and the loop all stay as they are. Only whitespace and line breaks move. A regression test doesn't make much sense here. What matters is that the existing hashing tests still pass and a formatter check on the file comes back clean.